A plan file can hold NUL bytes or other control characters in its cells, and today they are accepted without complaint. A port name cut short at a NUL then looks one way to a person reviewing the plan and another way to the program. Such rows should be rejected with a clear message that names the column and shows the offending cell.

Tabs and line breaks are real text in a note, so they stay allowed in other columns. In the port column they are not allowed.

ParsePlan builds each PlanRow from a parsed record. It only faults a row when the port is empty or one of the numeric unit fields is bad. Whatever bytes a cell holds otherwise pass straight through. The risk is mostly the port: an embedded NUL or control byte can make the name the program opens differ from what a reviewer reads.

I want one check that covers every field of the record rather than one per named value. It runs only while fault is still empty, so the first problem found is the one reported. The rule counts bytes below 0x20 and 0x7F as faults. Tab, CR and LF are exempt everywhere except the port column, which I find through column["port"].

The message gives the lowercased header name, or "?" when the row has more fields than the header. It shows the cell through EscapeBytes, which is why CtlRecord.h gets included.

Tests should cover:
- a NUL in the port is rejected;
- a tab inside a note is kept;
- a tab or newline in the port is rejected;
- DEL in any column is rejected;
- an extra column past the header is reported with "?".